The Ogg Vorbis reader fuzz target rarely gets past the page layer. Nearly every byte the fuzzer changes breaks the page CRC, so the changed page is dropped and the input never reaches the Vorbis decoder. The harness should let mutated but well-framed pages through to decoding, so that fuzzing actually exercises header parsing and audio decode and not only page-checksum rejection.

Right now the harness copies the fuzzer's bytes straight into fuzz::MemoryStream and opens a COggVorbisReader on them. libogg checks each page's CRC, so a mutation anywhere in a page nearly always fails the checksum and the page is thrown away before the decoder sees it. Coverage stalls at framing. I want to rewrite every complete page's checksum so it matches the bytes the page holds. libogg already has ogg_page_checksum_set, which zeroes the CRC field and computes it again over header and body. I only need to find each "OggS", read the segment count at offset 26, sum the lacing values to get the body length, and point an ogg_page at the bytes in place. I fix up the harness rather than drop the check in the reader, because the reader should keep rejecting genuinely corrupt pages in production.

Edge cases: a truncated header (fewer than 27 bytes), a segment table running past the end, or a body running past the end. Any of these stops the scan, since nothing past a partial page can be framed. After each match I advance by one byte, not by the page length, so a false "OggS" inside a body still gets its own try. Setting the checksum on a false page may change bytes in the body of the real page around it. That leaves the true page's checksum wrong even when it was intact, which is acceptable for fuzzing. The reader also now checks codebooks, so it is worth a look that inputs reaching setup exercise that path without the division-by-zero crash.